Synchronous (store) commands from the web page currently run directly on the GTK main loop. A slow one, such as an import carrying a large text, freezes the window until it finishes. These commands should run off the main loop. They must still run strictly in the order they arrived, and a failure or exception in one must come back to the page as a rejected call rather than ending the process. When the program quits, commands already queued should finish before the store is closed, so the database file is complete on disk.

Today `route_request` takes the request by const reference. For an app command that passes the gate, it calls `core.dispatcher->dispatch` right there on the main thread. Task rows already go to the dispatcher's pool, but inline rows run on the caller's thread, which here is GTK's. `handle_request` wraps routing in try/catch so nothing unwinds into GTK's C frames. Moving the work elsewhere means that guard no longer covers it.

I'll give the core a single-worker `shell::WorkerPool` as the command thread. Using one thread rather than the dispatcher's pool keeps inline commands in arrival order, which a store depends on. In the `app_command` case, when a dispatcher and command thread exist and `runs_inline(request.cmd)` is true, I post a lambda that runs a new `run_app_command`. That helper repeats the "not found" rejection and the same exception-to-reject handling, because throws now happen on the worker. Task rows and unknown names keep the old path: `runs_inline` returns false for both. The request should move into the lambda whole, so an import's text isn't copied. That means `route_request` takes `BridgeRequest` by value and `handle_request` moves into it. After the move, `request.cmd` is unusable in the catch blocks, so I copy `cmd` beforehand.

Elsewhere, commands on the worker that touch the window need it through main-thread calls, so `main_window()` hands back a proxy off the main thread. Shutdown has to close those calls and join the worker before the store's db is closed. A test should check three things: two inline commands answer in posting order; a throwing inline command rejects with "<cmd> failed: <what>"; and an unknown command still rejects "Command <cmd> not found".